Several things in the calculation app fall short today. A selected calculation cannot be duplicated, so trying a variant means re-entering it by hand. The delete buttons look the same as the save buttons. Once warnings have been shown, a later forced submission is probably taken as accepting them even if the values have changed since. The evaluation page does not say how to read it. Wanted: a "Kalkulation kopieren" menu entry (/app/kalkulation/copy) that copies and selects the calculation, delete buttons that stand out, warnings that only the very next unchanged submission can accept, and an explanation on the evaluation page.

Right now the per-session Data carries only the servlet, the heading and the selected calculation `ka`. Nothing records which warnings the last answer showed, so whatever decides that a submission accepts its warnings has no way to check that they were about the same form and the same values. I want Data to hold a `warned` string built by `WarnKey` from the page, the object id and every simple field value. Servlet::Do moves it into the Rq and clears the session copy at the start of each request. `WarningsAccepted` then needs both the force flag and an exact key match. If either is missing, it stores the new key and the warnings appear again. Because the session copy is cleared on every request, any request in between throws away the acceptance, which is what I want.

For copying I add the route, a menu entry and `KalkCopy`, with `copyPrefix` "Kopie von " for the new name and `msgCopyFailed` for the status text. It probably reuses `Bundle`, the same set of objects the export writes, so that staff and investment entries are copied together with the calculation. I still need to check what happens when the prefixed name goes past the name cap. Failures should end with the status message, not a half-made copy.

The `dangerClass` constant is shared by `DangerButton` in the forms and the "yes" button of the delete confirmation, so both use the same class word. Auswertung gains an `erklaerung` element, which also has to be added to ListElems and given its text. Tests should check that a copy is selected and named "Kopie von <name>" along with its staff and investments. They should also check that a forced submission with changed values, or one sent after some other request, shows the warnings again. Finally, delete buttons must carry the danger class.